Loading a PNG into a texture decodes every pixel into a separate heap buffer and then copies it into the locked top level. When the texture's top level already has the same format and size as the decoded image, that second buffer and the copy are wasted time and memory. PNG textures should load straight into the texture when they fit.

Right now the PNG Decode path always calls AllocateImageBytes(total), sets ownsPixels to true, and points each libpng row at pixels + y * rowBytes. So the rows are tightly packed in memory the decoder owns, and the loader copies them into the texture level afterwards. I want the decoder to accept an optional DecodeTarget hung off the SourceImage. It writes into that target only when the target has pixels, the format and dimensions match exactly, the target pitch is at least rowBytes, and the format is not P8. Palettised images still need BuildPalette and conversion, so they keep the owned buffer. When the target is used, ownsPixels has to be false so the locked memory is never freed. The row stride also has to follow the target pitch, because locked levels can be padded.

rowPitch then needs setting in both cases. Later code has to read the real stride and must not assume rowBytes. The caller decides whether the target applies. It locks level 0, clears the target afterwards, and drops the pixel pointer once it unlocks. Tests should cover a padded pitch, a mismatched format or size falling back to an owned buffer, and P8 never going in place.